The safety-net list shows only the women whose latest Pap smear is abnormal and was not followed up in time. Women whose HPV test's next step (colposcopy, triage smear, repeat test) has gone past its day do not appear, so they slip through. They should be listed with the smears, the longest overdue first. Each row should show the step still missing and how many days it is overdue.

Today SafetyNetList builds its rows from a private where() that wraps SafetyNetCount::where over pap_tran joined to pap_lab. The rows are ordered by report date and carry days_waiting. HPV tests live in hpv_tran, with different column names. So I think the cleanest approach is one derived table that unions both kinds under the smear's column names. A KIND column ('P' or 'H') tells them apart, and a DUE_DATE column gives the last day follow-up was in time. For a smear, DUE_DATE is the report date plus the days allowed. For a test, it is NEXT_DUE. I can then sort both kinds the same way by DUE_DATE, smear before test, then by number. Running two queries and merging them in code would break the lazy paging. That union replaces where(), and the HPV filter comes from a matching SafetyNetCount::hpvWhere.

The computed fields gain missing_step and days_overdue. Test labs are looked up by code, cached so each is read once. The form's columns must narrow to fit the step column on A4 landscape, and the CSV's last column becomes the overdue days. The tests should pin these cases: a step one day past its day is listed and one on its day is not. A triage smear still waiting for its result is listed. A repeat that came in clears the test. A woman with an abnormal triage smear is listed once, for the smear.